The error messages from reading RTF text are always in English, even when the application runs in another language. Examples are "The RTF text is empty.", the cut-off warnings, and the group-nesting limit. The same is true of the calc command's usage errors. A user pasting a broken RTF document into Figurello under a German or French locale gets an English sentence in an otherwise translated interface. These messages should be translatable, so translators can pick them up and users see them in their own language. The wording, the inserted numbers and the byte offsets should stay as they are.

In the RTF parser, every user-facing error is built with QStringLiteral. That covers the empty-input check, the "does not start with {\rtf" check, the unclosed-groups check, the stray closing brace and the trailing text after the outermost group in handleAfterEnd, and the maxGroupDepth limit in openGroup. The " (at byte %1)." suffix produced by the local atByte helper is built the same way. A QStringLiteral is a fixed string, so Qt's translation machinery never sees these texts, and lupdate cannot extract them either. The tokenizer and the calc command have the same pattern, and they should get the same treatment so the whole RTF error path is consistent.

I'll wrap each message in QCoreApplication::translate with a fixed "rtf" context, rather than tr(). RtfParser and the anonymous-namespace helpers aren't QObjects, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. A plain translate call works both inside member functions and inside free helpers like atByte. One shared context also lets the parser and tokenizer messages sit together for translators. Only the parser's atByte ends in a full stop; the tokenizer's version leaves it off and appends u'.' at each call site. Keeping the two strings distinct is fine, since both versions remain separate source texts. The \u201C/\u201D escapes in the "not RTF" message become literal curly quotes. translate reads its source as UTF-8, so they need to be real characters in the source file.

There are edge cases around placeholders. The %1 in the depth message and in atByte must survive translation, with .arg applied after translate, not before. Also, splicing atByte's suffix onto a separately translated sentence is a little awkward for languages with different word order. I'll keep the existing split for now rather than restructure every message. The string literals split across lines are still one adjacent literal, so lupdate should read them as one.

None of this does anything until a translator is actually loaded at startup. So both the GUI main and the terminal path need to install translations after naming the application. The QCoreApplication include has to be added here as well. For tests, I'd check that with no translator loaded, each message comes out exactly as before, with the offsets substituted. That covers an empty input, a missing "{\rtf" header, and a group nested deeper than maxGroupDepth showing the limit number. It's probably also worth checking that the translation catalogue picks up the "rtf" context.